When I run a calculation from the keyboard, focus does not stay where it was, for example in the page tree. Afterwards it lands on the first control, the title bar's buttons. Keyboard users then have to tab back. Focus should go back to the widget that had it before the calculation, both after success and after an engine failure.

In frmMain::Calculate the window is disabled with setEnabled(false) while the engine adds the orbital, so the keyboard focus leaves whatever widget had it. When the window is enabled again, Qt gives focus to the first focusable control in the chain, the title bar's buttons, not to the one the user was in. I plan to remember QApplication::focusWidget() before disabling and give it focus back afterwards. I hold it in a QPointer because processEvents and the engine call run in between, and the widget could be destroyed in that time. I also check that it is still visible and enabled before calling setFocus. A small lambda lets both exits share the same code: the success path after setEnabled(true), and the early return when EngineGuard fails. On the failure path the window's enabled state is probably put back by RestoreStatus or elsewhere, which still needs a look. If it is still disabled at that point, the isEnabled check makes the restore quietly do nothing.

The existing test that focus starts in WLtree should be extended. It should run a calculation and then assert that the focus widget is still WLtree.